After a PDF is made, the app can only show a plain message with one OK button. Users want that message to offer their next step, such as opening the PDF or showing it in its folder. The message should report which button they pressed, and pressing Esc should count as dismissing it.

The Qt dialogs wrapper has confirmations, save dialogs, opening a URL and running a modal, but nothing that lets the caller offer a set of named actions and learn which one was picked. I'm adding a method that takes a parent, the text and a list of button labels and returns the index pressed. It builds a QMessageBox under the same ArrowWhileBoxOpen guard and app title as the other boxes. The standard buttons don't carry labels like "Show in Folder", so I use custom buttons. Every label is an ActionRole button except the last, which is RejectRole and is both the escape and the default button, so Esc or Enter falls on the harmless choice.

The clicked button's index in the made list is the result. That is -1 if nothing matches, for example with an empty list. QPushButton has to be included for the cast. The test should press a middle button and get 1. It should check that three buttons appear, then press Esc and get the last index, 2.